The test checking that the help text mentions every menu command and shortcut also requires a fixed list of hand-picked phrases: warning texts, key names, option captions and a cell reference. Whenever help wording changes, these literal strings break the test even though the help still covers the window. The test should only demand what it can derive from the window itself, so it stops failing on harmless rewording.

Right now the test opens the help window, collects its text and checks two kinds of things. First, each menu action's caption and each of its shortcuts, in portable form, must appear in the text; these come from the live actions, so they follow the window automatically. Second, a hard-coded list must also appear: "В поле с координатами не число!", "Контур пересекает сам себя", "Углы 3 и 4 совпадают", "«Отмена»", F10, Shift+F10, Escape, Ctrl+V, two option captions, "Строка 7, столбец B", "Отменить" and "Повторить". That second list is not tied to anything in the form. It is a copy of prose, so any edit to one of these phrases in the help document breaks the test without a real gap in the help.

I am dropping the literal phrase loop and keeping the checks driven by the actions. The test name and comment should promise only commands and shortcuts, so I am removing "warning" from both. I considered getting the warning texts from their source instead, but nothing in this test exposes them, so that would need new plumbing. After this, the test still catches any menu command or shortcut the help fails to mention, which is the part it can verify mechanically.